Writing a file in place does not check reliably whether the file has other names. The check for hard links runs on the path before the file is opened, so what gets opened, and in a "w" mode emptied at once, may no longer be the file that was checked. Every write also pays for an extra lookup. A write in place should empty or change only this folder's own file, and the file should be emptied only once it is known to have one name. Separately, folder listings should accept filters that carry state and should report each file's size.

Today `OpenStream` and `TruncateFile` call `OwnBeforeWriteInPlace` first. It runs `lstat` on the path and returns at once unless the path is a regular file with more than one name. If it has more, it copies the bytes into a temporary file and renames that over the name. Only after that does `OpenRegularFile` open the path, with O_NOFOLLOW and with whatever flags the stream mode gives, O_TRUNC included. So the link count is read from a lookup that is separate from the open. If the name changes between the two, an O_TRUNC open empties whatever is there by then, and other names may share it. Even when nothing goes wrong, every write costs an `lstat` on top of the open.

I want the link count read on the descriptor that will be written, so I give `OpenRegularFile` an optional out-parameter for the `struct stat` it already fills with `fstat`. That adds no syscall, and the function still refuses anything that is not a regular file. The new `OpenToWriteInPlace` opens with O_NOFOLLOW and with O_TRUNC masked out, then looks at `st_nlink`. With one name, the open is the whole cost. With more, it closes the descriptor, makes the copy, and opens again. I kept the copying logic under the plainer name `MakeOwnCopy`, without the `lstat` guard, since the caller now decides when a copy is needed. O_TRUNC becomes an `ftruncate` to zero that runs only after the count is known to be one, and it is retried on EINTR.

One alternative the code suggests is to keep the `lstat` check and compare device and inode after the open. That still leaves the O_TRUNC open emptying a shared file before anything is compared. Another is to loop until the reopened file has one name, but a name that keeps gaining links could make that spin. I fail after one copy instead, and `OpenStream` reports that as CannotOpen.

Edge cases. A missing file opened with O_CREAT is created with a single name and needs no copy. A symbolic link fails the O_NOFOLLOW open and returns -1, as it did before. A FIFO or device is refused by `OpenRegularFile`. For "w" modes the copy keeps no bytes (`keepBytes` is `!empties`), since the write empties the file anyway. `TruncateFile` passes plain O_WRONLY, so its copy keeps the bytes. Its `NotifyFileChange` still comes before the open, and it still uses `fstat` for the size afterwards. If `ftruncate` fails, the descriptor is closed rather than returned half-prepared.

The same file also holds `ListFolder`. Its filter becomes a `std::function` so that the run-deletion code can pass a lambda that captures its `pick`, and only the picked names get a `stat`. The empty-filter test therefore changes from a comparison with nullptr to a boolean test. Because `stat` already runs on each kept entry, I record `st_size` into the new `FolderEntry::size` for regular files, and 0 for folders or when `stat` fails. The header and the `ListFiles` caller change along with it. Other callers that pass plain function pointers should still convert, though that probably needs a quick look.

Tests should pin down the following. A file with a second hard link, opened in "w" mode, leaves the other name's bytes untouched, and an "r+" or truncate keeps the bytes under the written name. A one-name file opened in "w" mode ends up empty. A symbolic link is never written through. A listing reports the right size for files and 0 for folders, and a capturing filter both limits the entries and is honoured.